Every game builds its Pause dialog before its own window is shown. The dialog's constructor measures its big text to fix its size, and that measurement loads a font of its own at startup. The dialog should be sized only when it first appears. Once shown, it should still keep its fixed size, at least 321 pixels wide.

Right now the TPause constructor ends with setFixedSize(qMax(321, sizeHint().width()), sizeHint().height()). Asking for sizeHint there lays out the big caption text, and that loads its font while the game window is still being built. Since every game makes its Pause dialog up front, each one pays this cost early. I'll move the fixed-size call into TPause::setVisible, which already exists for the pause/resume handling. I'll guard it with an m_sized flag so it runs only on the first show. That also means a later resize or a style change won't re-fix the size behind the user's back. Putting it in showEvent would be too late, because the dialog has already been laid out at its default size by then. setVisible runs before QDialog::setVisible, so the size is in place before the dialog is drawn.

The header needs the new m_sized member. A test should open the dialog and then check four things: the width is at least 321, the minimum size equals the maximum size, the current size equals that fixed size, and the height covers the size hint. It should then accept the dialog to close it cleanly.